The colour decisions for frame pictures are written in this file as private Qt-string helpers. They decide which matrix names count as BT.601, which transfers are HDR, which pixel formats are RGB, what a matrix is called in the colorspace filter, what players assume for a given size, and what counts as high definition. The same knowledge is needed elsewhere in the project, and copies in different places can drift apart. These rules should live in one shared place that the rest of the code also uses. The decisions made for any source must stay exactly as they are today.

Today this file holds several small private helpers in its anonymous namespace. isBt601 accepts "smpte170m" and "bt470bg". sameMatrix compares matrix names and treats those two as equal. isHdrTransfer accepts "smpte2084" and "arib-std-b67". isRgb looks for "rgb", "bgr", "gbr", "pal8" or "bayer" in the pixel format. colorspaceFilterName passes "bt709", "smpte170m" and "smpte240m" through unchanged, maps "bt470bg" to "bt601-6-625" and both BT.2020 matrices to "bt2020", and returns an empty string for anything else. IsHighDefinition applies width >= 1280 or height > 576, and MatrixPlayersAssume picks "bt709" or "smpte170m" from that result. ChooseFrameColours then combines all of these into filter text.

None of this is specific to Qt, and other parts of the project need the same facts. The probe turns ffprobe's "unknown" and "unspecified" into empty strings, parses frame rates, and chooses a rate. The job plan collects the encoders it uses. The command builder recognises GIF destinations by name. I want one media-colours unit, written on std::string, to own the colour rules, and this file should become a thin adapter over it. I also want this file to include MediaColours.h.

Another option is to keep the helpers here and export them from this file. I reject that because FramePictures is Qt-facing, and the probe and other callers would then depend on picture code only to ask a string question. A plain std::string unit is easier to share and to test without Qt. The cost is a toStdString or fromStdString conversion at each boundary, which is cheap for these short names. I keep rangeOf and toneMapping here because they read SourceFacts directly and are tied to this file's filter text.

The behaviour must not change. That means media::IsBt601Matrix, SameMatrix, IsHdrTransfer, IsRgbPixelFormat and ColorspaceFilterName need the same name sets and the same empty-string result for unknown matrices, which I need to confirm as I write them. The RGB branch used to choose "bt709" when the assumed matrix was "bt709" and "bt601" otherwise. media::ScaleFilterMatrix must produce that same text. ColorspaceFilterName must still return an empty string, not something like "unknown", so that from.isEmpty() keeps its meaning of "leave the frames as they are".

The matrixOnly test still compares `from` with "bt709" and checks whether the stated matrix is BT.601. For bt470bg, colorspaceFilterName returns "bt601-6-625", so the BT.601 check must still see the stated name and not the filter name. IsHighDefinition and MatrixPlayersAssume keep their Qt signatures because callers elsewhere probably use them, and they now delegate. Where the same facts were duplicated in other files, such as the media probe, the job plan and the command builder, those files move to the shared units at the same time. I should also check whether anything else still uses the local helpers this file loses.

Tests should fix the boundaries of high definition exactly: 1280 wide counts as HD, a height of 576 alone does not, and 577 does. They should check that bt470bg and smpte170m count as the same matrix and map to different colorspace filter names. Both HDR transfers must lead to the tone-mapped BT.709 result. An RGB or pal8 source must get "scale=out_color_matrix=bt601" when the assumed matrix is smpte170m. A matrix the filter does not know must add no filters. The colorspace filter string must use fast=1 for a BT.601/BT.709 pair and fast=0 for BT.2020 or smpte240m.